Dynamic EQ bands can only react to the level of their own input. Users want each dynamic band to be able to follow an external sidechain signal instead, chosen per band, so that one source can duck or lift a frequency range in another, as in de-masking a vocal against a mix.

Today BandDynamics holds threshold, range, attack and release, but nothing about what the detector listens to. Dynamics::detect passes the equaliser's input to every active band. I want a per-band choice stored with the band's dynamics. The simplest form is an int32 key field defaulting to the band's own input. A small enum gives the values Own and Sidechain, in the same order as the "Own"/"Sidechain" choice parameter, so the parameter index maps straight onto the field. Defaulting to Own means existing sessions behave as before.

Other parts have to change too. Dynamics::set counts bands keyed to the sidechain, and detect takes both signals and gives each band the right one. When a band switches key, its detector should carry on from its current level and not reset. The processor needs a sidechain bus that stays disabled until the host connects it. Tests should check the parameter count, names and defaults, and the accepted bus layouts.